Today a book of loans can only be scheduled from origination and in the call's own periods. Two things are missing. A loan may pay quarterly, semi-annually or yearly while the call runs monthly. A loan may also already be partway through its life, with an age and an outstanding balance, and should be scheduled from where it stands. Users want to give a per-loan `payments_per_year` column, plus `age` and `balance` columns, so that real portfolios can be run as they are today. Values that are bad or do not fit should be refused with a clear failure, not scheduled wrongly.

Right now the columnar input carries the loan terms and three optional shape columns: io_pers, amort_pers and rate_steps. ShapeColumns::present() checks only those three. Terms therefore knows pers, rates and the shape, but nothing about the loan's own payment period or how far into its life it is. Every loan is placed one flow per calendar period, starting from period zero. Terms::shaped() compares amort_pers against pers, and that is only correct for a loan scheduled from origination.

I want the payment frequency to sit with the shape columns. A book that only sets payments_per_year then still counts as "having shapes", so present() needs to take it into account. The batch also needs the call's periods_per_year, defaulting to 12, so that a loan's own frequency can be checked against it. Terms gets a `step`, meaning how many calendar periods make one of the loan's own periods, plus calendar_pers() to convert pers into calendar length. decode_shape resets step to 1 and then reads the column. A value other than 12, 4, 2 or 1, or one that does not divide periods_per_year, fails with BadFrequency and quotes the value. I would rather keep pers, rate and the frequencies in the loan's own periods and stretch only at placement, than rescale every field on input. Cent mode is simpler to refuse for step ≠ 1 than to adapt, so it gets its own failure.

For standing loans I add `age` to Terms. The convention is: amt is the balance owed at that age, pers is what remains, and io_pers, amort_pers and step periods still count from origination. With that convention, a loan has no real shape when amort_pers equals pers + age, and shaped() must compare against that sum. I compute it in int64 so that a large pers plus age cannot overflow. The age and balance columns live on InputBatch rather than ShapeColumns, because only some calls read them, such as a schedule stream. The new read_standing_columns returns them along with has_* flags. A null in either column is bad_age or bad_balance rather than "absent".

On the compute side, a standing loan with less than one capital period left is an edge case. The engine would repay it immediately. It should instead pay its balance at maturity through the lender path, even in strict mode. I also need to check that negative amounts are still refused on that path. fill_lender has to learn about age as well.

Tests should pin down several cases. Accepted frequencies set step correctly, for example 4 under 12 giving 3. Values like 3, 5, or 12 under a yearly calendar are refused with BadFrequency. Cent mode refuses step > 1. A book with only payments_per_year still counts as shaped input. shaped() is false when amort_pers equals pers + age. A null age or balance produces the right failure code. A standing loan with pers < cap_freq pays its balance at maturity in strict mode.